When a start-up checks the database file and another start-up's repair moves that file away during the check, a check that passes is still trusted. Its connection is handed back, even though that file is no longer the database at the path. A passed check on a moved file should be redone on what now stands at the path, the same as a failed one already is, and no stale connection should be handed over.

In TestaBancoDados, after each check attempt, the loop asks SaiuDoCaminho whether the file first seen at the path (the stat kept in `achado`) is gone. It only asks when `numero != 0` and the error is not ArquivoDanificado. So a clean result on a file that was moved meanwhile goes straight to `case 0: return 0`. That verdict speaks of a file that is no longer the database, and whatever connection was opened into `aberto` belongs to that moved file. The fix is to drop the `numero != 0` guard so a success is also rechecked against the path. When the file has left, the connection in `aberto` is reset before the `continue`, so the retry starts with nothing held.

ArquivoDanificado stays excluded because a repair decides, holding the folder, whether its file is still there. The retry cap of 16 on `movidos` stays as it is. Once the cap is hit, we fall through to the switch with the last verdict. I'll reword the comment on SaiuDoCaminho to cover a sound file that is no longer the database, and the header's description, which speaks only of a check that failed, needs the same rewording. A test should have the file replaced or moved between the open and the stat comparison. It should then expect the check to run again on the new file, with `aberto` empty or pointing at the new connection, never the old one.